The statement run dialogs can print and display statements but cannot produce LEDES files, so anyone who needs e-billing files has to go to the batch tool. The one-client draft dialog should get a "Save As LEDES..." button beside Print that checks the client code the way Display does, asks where to save only when the client has billed items, and writes the same file the draft export writes. Final run dialogs should offer "Also save LEDES files to..." with a folder, saving one file per invoiced client. A missing folder should stop the run before anything is saved.

The statement run dialogs share one form. It has a title, an optional client code or client group box, the statement date, a progress bar, an optional Display button with its text box, and Print and Cancel. None of it reaches the LEDES export. The batch side already exports a client's or group's draft LEDES, and it is gaining a --ledes DIR option for final statements. The screen should offer the same two things.

For the one-client draft dialog I am adding a Save As LEDES... button beside Print. The handler builds a LEDES request from the chosen client, the session's billing period and the statement date. It runs the client export inside the same act wrapper the other buttons use, so messages come out the usual way. It asks for a file only when the export gives back something to write. A QFileDialog cannot be driven from a test, so the chooser sits behind a small std::function member. It defaults to getSaveFileName, and tests replace it through setLedesFileChooser. That is simpler than faking a dialog. The suggested name is the client code followed by -DRAFT.txt. An empty answer means the user cancelled and nothing is written.

For final runs the form gets an extra row: a LEDES check box, a folder line edit and a Browse button. The edit and the button stay disabled until the box is ticked. The folder is passed along with the run options. Whether it exists has to be checked before the run does any work, so a bad folder refuses the run instead of leaving half a month behind. The batch test expresses the same rule. An existing file with the first invoice's name makes the run save nothing, and the invoice number it took stays used.

The tests in this file need to pin down each branch of the draft button. The cases are:
- ACME with a chosen file ends in the saved message and a file holding "|DRAFT|ACME|ACME-1|", with the suggested name "ACME-DRAFT.txt".
- ACME with the chooser cancelled shows no message, although the file was asked for.
- ZED has no billed items, so it gets the information message and no file question.
- NOSUCH gets the no-client-data error.
- "A.1" gets the invalid-code error.

Those last two must match what Display already says. Every case also checks that the chooser was called exactly when expected, that the file exists exactly when expected, and that the dialog stays open.

For the final run, I seed kNextInvoiceNumber with 7 and point the printer at a PDF in the temp folder. Then I run group A twice. The first time the ledes folder does not exist yet. The run should show only the folder-missing error, and no "082001" entry should appear in the temp folder, which is probably the run's output for the next period. The second time the folder exists. The run should finish with no messages and leave 7-ACME.txt and 8-BETA1.txt. Naming the file by invoice number and client code keeps the folder sortable and matches the batch output.

The dialog is reused across both passes, and the folder box is kept between openings. So the test sets the tick and the text again each time instead of relying on state carried over. It also asserts that the box is enabled once ticked. The new includes here are QCheckBox, QLineEdit, the LEDES export header for its message constants, and the settings store for the invoice number key. Other places still need a look, such as the batch --ledes handling and where the run options carry the folder.